Labels whose captions come from the string table and that can take the keyboard focus carry a hidden text editor (a document and its layout) that they never use. Their captions are plain text, so this is wasted memory on every such label. Captions should set without building it.

Today applyCaption looks up the caption with controlCaption and calls setText directly on a QLabel or a QAbstractButton. When the label accepts the focus, Qt probably treats it as interactive and builds a text control for it while setting the text. Our captions are plain text and nothing ever selects or edits them, so that editor is just weight we pay per label. The same concern is behind the picture and link work elsewhere, where LinkLabel skips QLabel's polish and focus handlers for this reason.

I don't want to change any label's real focus policy, because keyboard navigation relies on it. Instead I save focusPolicy(), set Qt::NoFocus for the moment setText runs, then put the saved policy back. Buttons are unaffected, and the chain simply gains braces. A test should check that a focusable label keeps its original policy and shows the caption after applyCaption. Whether restoring the policy later causes the editor to be built anyway still needs a look.